Log compression gives wrong results when the input image carries a value mapping, such as an int16 frame with a scale of 0.01. The output should hold the grey levels (8-bit) or decibels (float) directly. Its descriptor should have shift 0 and scale 1. The frame geometry passed downstream should describe the output the same way. Today the input's mapping probably carries over, so every consumer reads the compressed values wrongly.

The log compression function builds a clamped expression from the input and evaluates it with evaluateIntoNewImage. It does this along four paths: 8-bit normalised or float decibels, each with or without a mask. None of these calls says anything about the value mapping of the new image. I expect the default carries the input descriptor's shift and scale onto the result. That fits the bug: the stored output values are already final grey levels or decibels, yet they would be read back through the input's 0.01 scale.

evaluateIntoNewImage takes a second argument for this. I'll add one named constant saying the output has an identity mapping and pass it on all four calls. That is better than resetting shift and scale on the result afterwards, because the masked paths build an IntensityMask from the result's descriptor right after evaluation. I still need to check that the flag affects only the output descriptor, not how the expression reads the input's values. The expected numbers rely on the input being interpreted as stored divided by 0.01.

The frame geometry is the other place to fix. The retype lambda in setFrameGeometryPixelType copies only pixel type and channels from the output descriptor. It must also copy shift and scale, and its doc comment should mention the value mapping. A test should use int16 values 1, 10, 0 and −5 with scale 0.01, masked and unmasked, normalised and not. It should check that the result has shift 0 and scale 1, and that its values match the references built from |s|/0.01. It should also run processImage and check that the retyped geometry reports UInt8 with identity mapping.